The main frame source file does not match the project's formatting conventions. Its includes are out of sorted order: the core platform paths header sits between two desktop headers. Some short if/else statements are crammed onto single lines, and a loop body is split across lines where the formatter would join it. The file should come out clean under the project's automated formatter with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Right now the file mixes hand formatting with what the formatter expects. In the include block, "core/platform/paths.h" comes after the two desktop/app headers. In a sorted list it belongs first, because "core" sorts before "desktop". ApplyPlacement puts each branch of its if/else on the same line as its if or else keyword, and so does closeEvent. Then, in the constructor, the range-for over m_menu.file and m_menu.edit that connects aboutToShow to RefreshMenu is wrapped onto two lines. The formatter's column limit is probably wide enough to hold it on one.

My fix is to reformat the file the way the formatter would, not to pick new style rules by hand. I move the paths include up so the block is alphabetical. I break the one-line if/else bodies so each call sits on its own indented line, keeping the braceless style. I join the connect loop into a single line. I leave the rest of the file alone. The aim is to match the tool's output, not to add braces or change structure.

None of this changes behaviour. Moving the include is harmless as long as nothing depends on paths.h being pulled in after the desktop headers, and DataFolder is only used in function bodies, so order should not matter. The branches still call showMaximized or showNormal, and event->accept or ignore, under the same conditions. A test would only be the format check itself, plus a build to confirm the reordered includes still compile. Other files may need the same pass, which is worth a look.